Some pictures are about the difference between two columns, such as a shift or a change, yet the estimate and its 95 % confidence interval appear nowhere on the picture. Show that estimate beside the plot area, on a value axis of its own with 0 marked and its name underneath, so a reader can see at a glance whether the interval crosses zero. Axis titles should also come from the data, for example the columns' names and units, instead of fixed wording. Long titles and long X labels should be cut short rather than running into each other.

At present `LayOut` receives the extent as an argument. It places the plot area's right edge at a fixed 16 pixels in from the picture's right, and that gap holds nothing. The axis titles `xTitle_` and `yTitle_` are fixed in each subclass's constructor; the scatter plot, for instance, always says "X（第一组）" and "Y（第二组）". `DrawAxes` draws every X tick label and both titles at full length. A category name wider than the space between its neighbouring ticks therefore overlaps them, and a long title can run past the plot area.

The base class has to know about the difference because the plot area must give up room for it. A subclass cannot just draw the estimate in `DrawOver`, since the layout would already have claimed the full width. So I add a virtual `DataDifference`, which returns nothing by default. `DataChanged` stores its result next to `extent_`, and only when there is an extent. `LayOut` then builds an optional `Panel` inside `Layout`. Doing it there means `LaidOut`, `Draw` and the cached `Paint` path all see the same geometry. Because `LayOut` now reads `extent_` directly, its extent parameter goes away, and every caller already checks `extent_` before calling it.

For the panel's value range I start at {0, 0} and widen it with the estimate and whichever bounds exist, so 0 is always on the axis. `std::min` and `std::max` keep the current range when they get a NaN, so a non-number leaves the range unchanged. I still need to check how `AxisFor` deals with an infinite value. The drawing clamps each mapped height into the panel, so an infinity ends up at the panel's edge, and anything NaN is skipped. The panel ticks use the same count as the main Y axis so the two grids stay in proportion. The panel's right edge sits far enough in to leave space for its tick labels on the right. Its width is the name's width plus 12, clamped between `kNarrowestPanel` and a quarter of the picture. The plot area ends `kPanelGap` to the left of the panel, and every edge is passed through `Within` so nothing inverts when the picture is tiny.

To elide the X labels, I measure the room for each label as the distance to its nearest neighbouring tick minus 8. The `k - 1` index wraps around as an unsigned value for the first tick, and that is caught by the `>= size` check. Round numeric ticks always fit, so only category names actually get shortened. The titles are elided to the plot area's width and height. The panel's name goes under the panel, elided to the space between the plot area and the picture's right end. The estimate's styling follows the estimation plot's mean with interval: a bar with caps and a filled dot. A dashed red line marks zero.

Beyond this file, the header needs `Difference`, `Panel`, the `panel` member of `Layout`, `difference_`, a static `DrawPanel`, and `SetAxisTitles`, which invalidates the cache and is called before `DataChanged`. The scatter plot should pass empty titles to its constructor and set them from its data, falling back to the old wording. Its data probably also needs `xTitle`/`yTitle`, and the agreement data gains the same. The subclasses that want a panel then override `DataDifference`.

Tests should check the following. With a difference present, `LaidOut` returns a panel to the right of a narrower plot area, and the panel's range includes 0. A NaN bound draws no interval. Titles taken from the data, including CJK text with units, show up in the saved vector drawing. A helper that counts polylines stroked with a given pen in the SVG can confirm the zero line and the interval strokes are there.